A triangle of a section can report the forces its law gives for a plane strain field, but it cannot tell how fast those forces change while the field moves. A Newton-style solver needs that Jacobian, and today it has to approximate it by finite differences. The triangle should give the exact rate of Fz, Mx and My for a given rate of the field's slope and intercept. It should also do this when the triangle is meshed, summing over its sub-triangles.

Today m_elementForcesByLaw reads the law at the barycentre's strain, takes that piece's alpha, beta and gamma, and integrates the resulting stress over the triangle. It falls back to the last piece when the strain lies out of limits. When the triangle is meshed, elementForcesByLaw defers to the mesh's sum. A rate must use exactly the same piece choice, including that fallback. So I pull the barycentre lookup out into m_pieceAtBarycentre and let both the force and the rate integration call it. I don't want to copy that logic. A missing law comes back as FUNC1_ERR_CASTING and gives zero rates, matching the zero forces.

The rate of sigma is (2αe + β)(ġ·y + ė0). That is a quadratic in y, so the stress integration can take it as it is. The public elementForceRatesByLaw mirrors elementForcesByLaw: it goes through the mesh's new triangleForceRatesByLaw when a mesh exists, and otherwise does its own integration. Tests should check hand-computed rates on a simple triangle for the parabola, linear and constant laws. For a sliced mesh, the rate should equal the sum over its sub-triangles, and it should match a central difference of the forces.